Text files are read wrongly in two common cases. A file Notepad saves by default, UTF-8 without a byte-order mark, is read as Windows-1251 and its Cyrillic turns into mojibake. A UTF-8 file with a mark, into which an older program wrote a line in the code page, shows replacement characters in place of that line's letters. Both should read correctly: unmarked valid UTF-8 as UTF-8, and stray code-page lines in their code page. Real Windows-1251 text must still read as ANSI. Every file must be written back so that it reads back exactly as it was.

Today `decode` looks only for a byte-order mark. Without one, the encoding is ANSI and the Windows-1251 decoder reads the body. With a UTF-8 mark, the UTF-8 decoder reads it and turns bad bytes into U+FFFD. The existing tests pin this down: "invalid utf-8 after mark" expects "A\uFFFD". "marks only at the start" reads "A\xEF\xBB\xBF" as ANSI, giving "A" followed by the three code-page characters. So a Notepad file comes out as mojibake, and a UTF-8 catalogue that an older tool appended a 1251 line to loses that line.

For unmarked files, the question is whether the body as a whole is valid UTF-8. Cyrillic in 1251 is mostly bytes 0xC0–0xFF, and runs of those almost never form valid multibyte sequences. So "valid UTF-8 means UTF-8" is a sound rule. The test should show it with a spread of real samples: mixed case, all caps, «», №, —, Ё/ё, and single letters like "Я" and "Ъ". Each is encoded with the `cp1251` test helper and must still come back as ANSI. Pure ASCII needs care. I plan to switch only when the shape is exactly UTF-8, so there is probably a separate ASCII shape that stays ANSI. The old "marks only at the start" case now reads as unmarked UTF-8 giving "A\uFEFF". A new case, "\xC0\xEF\xBB\xBF", is not valid UTF-8 and must stay ANSI. Unmarked UTF-8 needs its own encoding value so that saving writes no mark. Both `decoderFor` and `encoderFor` must map it to UTF-8.

For marked files, I could fall back to ANSI for the whole body when it isn't valid UTF-8. But that would garble every genuine UTF-8 line around the one bad line. Replacing bytes one at a time is no better, because a 1251 letter is one byte and the context is gone. The unit an old program writes is a line. So I split at LF, decode each line that is not UTF-8 in the code page, and decode the rest as UTF-8. CR and LF are the same byte in both encodings, so the breaks survive either way. When the whole body is UTF-8, which is the common case, I decode it in one pass. The test needs "Фото" in UTF-8, then "Старый" in 1251, then "Ёж" in UTF-8, and all three must come back intact. The "\xFF" case must now read as "я".

Writing is where the new read rule can bite. ANSI bytes that happen to form valid UTF-8 would be read back as something else. "В«" in 1251 is C2 AB, which is UTF-8 for "«". The old `startsWithMark` check only caught ANSI that begins like a mark. It becomes `readsBackAs`, which also rejects ANSI that is valid UTF-8. In that case `encodeProduced` falls back to UTF-8 with a mark, just as it already does for characters the code page lacks.

Unmarked UTF-8 gets the same treatment in `encodeProduced`. Text starting with U+FEFF would encode to EF BB BF, which the reader would take as a mark and drop. So that text must be written with a real mark in front. A test should pin this: "\uFEFFЁ" is written as mark plus the UTF-8 of "\uFEFFЁ". Plain "Ёж", "A" is written as bare UTF-8 with CR LF.

The ANSI-that-reads-as-UTF-8 case gets its own encode test. The UTF-16 cases and the stray-NUL and half-surrogate handling are untouched. Their tests should keep passing as they are.